The standalone settings code calls POSIX stat and faccessat itself, right in the settings reader and the save-obstacle check. That spreads platform headers and errno handling across the standalone code. The wanted outcome is for those two checks to go through the shared platform file helpers, with exactly the same behaviour.

Today readSettingsDocument calls ::stat directly. It treats ENOENT or an empty path as a first start, and anything else as unreachable, keeping errno. SharedSettingsFile::findSaveObstacle calls ::faccessat with W_OK | X_OK and AT_EACCESS. It reads errno to tell a read-only disk (EROFS) from a missing permission. The reader's file pulls in sys/stat.h, and the save-obstacle file pulls in fcntl.h and unistd.h, only for this. The platform namespace already wraps similar calls such as resolvedPath and regularFileSize, so the header gets two more functions there.

Returning the error number instead of a bool keeps the call sites' distinctions and avoids reading errno after other calls that could change it. The empty-path case moves into lookUpError as ENOENT, so a settings reader with an empty path still sees a first start. Tests should pin down four cases: a missing file gives ENOENT, an unsearchable parent folder gives a nonzero error that is not ENOENT, a read-only folder reports EROFS, and an empty path counts as missing.